The parameter-change handler writes engine settings straight into the same object the audio thread processes, so a knob turn or preset load can race the running block. Parameter changes should reach the audio engine without both threads touching shared state at once.

Today ParamChangeHandler keeps an Engine& and calls setters such as SetDriveLevel, SetGateOn and SelectCabinet directly on it. Afterwards it reads fields back, for example steppedCabinet_ = engine_.cabinet. The plug owns that Engine, with the convolver beside it, and the audio thread renders from the same struct. Nothing stops a write from landing mid-block. Guarding every setter with a lock the audio thread must wait on would let the editor stall audio.

I will route every change through a link object. It applies a setter as a function and value pair, engine_.Apply(SetDriveKnob, v), and I read back through Settings(). The audio thread probably picks up its own copy at the next block and counts blocks that found the engine held. Read-modify-write helpers like ToggleTuner, ToggleIrStage and StepTuningMode don't fit that value shape. So I turn them into SetTunerOn and the pure NextTuningMode, and I drop ToggleIrStage. The header needs the forward declaration, the constructor parameter and the engine_ member swapped to EngineLink. The VoltrexPlug owner and ImpulseFiles have to change too. Tests should pin that Settings() reflects each applied change at once and that the audio-side copy matches after a block.